The flood that separates background joined to the picture's border from enclosed background only works from a picture's pixels compared against one background colour. Other ways of deciding what is background need the same open-background marking without duplicating the flood.

Today backgroundMarks builds RGB32 pixels, allocates a Grayscale8 marks image and runs OpenBackgroundFlood. That flood holds the pixels and the background key. It marks each row itself with markRow, comparing the 24 RGB bits, and then seeds runs and spreads open background row by row. The colour comparison is fixed inside the flood. Any other source of subject/background, for example colour within a tolerance or an alpha plane, would have to copy the whole flood.

I'll make the flood take a per-row marking callback. The callback fills one row with kEnclosedBackground or kSubjectPixel, and the flood turns connected background into kOpenBackground. The flood calls it once per row, top to bottom, before that row's waiting spans are seeded. I'll expose this as a function taking width, height and a std::function, declared in the header with <functional> included. backgroundMarks then becomes a thin wrapper that passes a lambda around markRow, and its result should stay the same. I'm keeping the flood's row-by-row order rather than marking the whole image first, so the callback must tolerate being called per row.

Tests should check that backgroundMarks gives the same output as before. They should also check that a custom callback produces open versus enclosed background correctly, including at the top and bottom border rows.